The remote config tests leave two behaviours unchecked. For server-side tagging, nothing verifies how an installation's rollout bucket compares with the configured percentage at the edges: 0 must reach nobody, 100 everybody, 1 only the lowest bucket, and 99 everybody but the highest. Raising the percentage must also never push an installation out. For experiments, nothing confirms that a newly delivered snapshot reaches the settings object on the main queue and can then be activated. Off-by-one or threading mistakes here would silently mis-target uploads or drop experiment updates, so both need tests.

The existing test ServerSideTaggingNeedsSettingPlistURLAndRollout shows that SGTMUploadEnabled() depends on the plist flag, a URL and a rollout, but it does not walk through the percentage range. The intent is that each installation falls into one of 100 buckets and is enabled when its bucket is below p. That comparison is easy to get wrong by one. Using "at or below" would let bucket 0 in at 0 percent and put everyone in at 99. A bucket range of 1 to 100 would shift both ends. So I want one test that covers 0, 1, 50, 99 and 100 together.

I don't want to hand-pick installation IDs that happen to land in bucket 0 or 99. That would tie the test to the hash function and break quietly if the hash changes. Instead I build one config per percentage with rc_test::SetSGTM and MakeWith, with RIVADO_ANALYTICS_SGTM_UPLOAD_ENABLED set in info_. Then I sweep 1000 IDs through persisted_->setAppInstanceID and ask every config for each ID. Three checks hold for every installation. At 0 it is never enabled. At 100 it is always enabled. Going up through the percentages, it never goes from enabled back to disabled.

Those checks alone could pass on a sample that never hits the edge buckets, and they could not tell a correct "below p" apart from an off-by-one at 1 or 99. So I also count installations enabled at 1 and those left out at 99, and require both counts to be above zero. This proves buckets 0 and 99 were actually sampled and sorted the right way. With 1000 IDs spread across 100 buckets, probably both edges get hit. If not, the count checks fail loudly instead of passing with no coverage.

For experiments, NewSnapshotsActivateOnlyWhenAnnounced uses Settle(), which waits for everything and so does not show which queue the announcement travels on. The settings object has no queue of its own, so the manager has to tell it about new snapshots on the main queue. The test delivers a snapshot with experiment 7 whose customer_type_enabled flag is 0. It then drains only dispatch::RunLoop::main() with runUntilIdle(), and expects hasNewSnapshot() to be true. This needs the platform/dispatch/run_loop.h include.

That test should also show the announcement carries the real payload, not just a flag. After activateNewSnapshot() succeeds, experimentIDs() should be exactly {7} and customerTypeEnabled() should be false, matching the flag's value of 0. If the announcement were posted on some other queue, draining the main loop would not be enough and hasNewSnapshot() would fail. That is the regression this test is meant to catch.